Printing picks its destination once, when the program starts. A printer installed later is never used, and a printer that disappears afterwards is still used. With no printer, every print overwrites the same tavolin-print.pdf in the documents folder, which can destroy a file the user kept. With --output, a fifo, a device or a link is not written into as the user would expect, and an existing file loses its mode and owner. Printing should look for the default printer for each page. Without a printer, each page should go to a new file. PDF output should behave like the window's saves.

Today the QtPrinter constructor takes a fallback PDF path. If QPrinterInfo::availablePrinters() is empty at that moment, it calls printToPdf once, and the choice holds for the life of the object. After that, begin() and endDocument() branch on printsToPdf(), which reads only whether there is a QPrinter and, if so, its output format. The PDF branch writes the page with PdfPage::write straight to pdfFile_, a QString. So the no-printer case always targets documents/tavolin-print.pdf and overwrites whatever is there. The command-line path works around part of this with a QTemporaryFile beside the target that is renamed over it. A rename replaces a fifo or a link, drops the existing file's mode and owner, and can leave the temporary behind when a signal ends the print.

The root cause is that the destination is a fixed property of the object and not a decision made per page. The PDF writing also bypasses the rules the window's saves follow. I will move the decision into begin(), guarded by a new pageBegun_ flag, through a printerTakesPage() helper. It answers no when a PDF file was chosen, when there is no QPrinter (the PdfOnly case), or when no printer is installed. Otherwise it makes sure the QPrinter really targets a live printer. If the output format is not native (a printer was installed after startup), or if QPrinterInfo::printerInfo for the current name is null (the printer went away), I flip the format to PDF and back to native. That should make Qt pick the default printer again. The answer is then whether the format ended up native.

To write files I will take a FileSystem& in both constructors and store pdfFile_ as a std::string, encoded with QFile::encodeName in printToPdf. writePdf() sends a chosen file through files_.writeFileAtomic, so it is treated like a save. With no file chosen, it asks WriteUnderFirstFreeName for the first free name among tavolin-print.pdf, tavolin-print-2.pdf and so on in files_.documentsFolder(). An existing print is never replaced, and one print is never mistaken for another. I prefer this to a timestamped name because the sequence stays predictable. It also keeps the rule about not replacing files in one shared helper and out of the printer.

Edge cases need care. If the printer refuses painter_.begin, pageBegun_ is still set. begin() then returns pdf_ || painter_.isActive(), which is false for that page. endDocument() finds neither a PdfPage nor an active painter and reports an empty PrintedPage. endDocument() clears pageBegun_ in every case, and printToPdf clears it too, so a destination switched mid-stream takes effect on the next page. Layout and resolution still come from the QPrinter. With no printer, that is Qt's own default PDF page, so measuring matches the file written.

Other code has to follow. The header drops printsToPdf() and pdfFile() and gains lastPage(), so the window can say which file a page went into. The print command drops its temporary file and builds QtPrinter(files) or QtPrinter(files, output, PdfOnly{}). It also installs signal handlers before any file is made. Every other caller of the old constructors and of pdfFile() probably needs updating too.

Tests should cover several cases. With no printer, printing twice gives tavolin-print.pdf and then tavolin-print-2.pdf, and a file already there keeps its bytes. From the command line with --output, a fifo is written into, a folder is refused, a link is followed, an existing file keeps its mode and owner, and nothing is left beside the target after a signal. A printer-dependent check should be skipped when the machine's QPrinterInfo does not match what the case assumes.